Books in EPUB form can't be converted yet; only plain text and PalmDoc databases are accepted. Users want to convert .epub books on the text route. When such a book fails, the error message should name its kind, e.g. "invalid .epub file", rather than assuming text or a database.

Today the per-book file record carries the input name, database, intermediate, whether the intermediate is kept, the HDB name and an optional book name. Nothing in it tells a message which kind of book it came from. `textFiles` takes only a name, because text files were the only thing on the text route. With EPUB joining that route, the new "invalid %s file" message needs the kind's extension. Rather than have the report code look the kind up again from the name, I'll carry the kind's first extension in the record itself. I'll default it to ".pdb" so `databaseFiles` and any aggregate initialisers elsewhere keep working.

`textFiles` gets an extension parameter that defaults to ".txt", so existing callers stay correct. `convertText` passes `kind.extensions.front()`. The source file fills in the new field in both builders. Tests should check that an EPUB failure message reads ".epub", and that text and database books still produce their old messages.